Sync has several gaps with real servers and real folders. If the calendar is deleted on the server, a folder that has synced before only gets a raw "nothing at this address" error. A server answer over the size cap, for example events with attachments, aborts the whole run. A run cut short while an events file's event moves to its day can lose the event. Two files holding the same UID, such as a copy or a rename, collide on the server. Each case should end clearly: a plain message, the other events still synced, nothing lost, and duplicates reported.

Today the run reads `server_.state()` directly, so a 404 on the collection comes through as a generic address error. That reads like a typo in the URL. But when the stored `collection_url` matches and a `sync_token` is already stored, the folder did sync at that address. Nothing there now means the calendar itself was removed, and no later run can recover from that without the user acting. I want to wrap the state call. Only in that case, and only for an address failure, it should throw a distinct calendar-gone error that names the normalised URL. A folder that never synced, or any other failure, should rethrow unchanged, so a first-time wrong URL still reads as before.

Fetching bodies tries `fetchAll` once when the wanted set is more than half the collection or this is the first run, provided it holds no more than `kFetchAllMost`, and otherwise fetches fixed batches. Neither path survives an answer over the network layer's size cap. Tuning `kFetchAllMost` or `kFetchBatch` can't fix this, because body sizes aren't known before fetching. So a too-large `fetchAll` should fall back to the batched path, and each batch should halve on too-large until its answer fits. A single event that is over the cap on its own goes into `report_.failed` with the error text. The existing check that `bodies.size()` differs from `wanted.size()` already clears `complete_`, so that event is retried later while the rest still come down. Any other failure still throws.

In `fileGone`, the intent is removed before the event is appended to its day. The new intent should carry the slot and record bytes whenever the server body places the event in a day file. Recovery can then finish the move, and a separate placement step handles both the live path and intent settling. Intents written by an older run lack a slot, so that step derives one with `dayOf` and `encodeReminder`. It reuses an unlinked record that a cut-short run may already have appended, rather than appending twice. If the event belongs in the events folder, it drops the intent and lets planning rewrite the file. Otherwise the item stays left out. The left-out item's fields are now built in two places, so I'll pull them into one helper that `keepLeftOut` shares. `fileConflict` should also place the server's version in this run instead of just clearing `complete_`.

`putFile` derives a new event's href from the file name. A copy or a rename of the same event then sends the same UID to a second address, which servers like Radicale refuse with 409. The href should come from `fileNameFor(sent.uid)`. The planner reports duplicate files under a new action kind, and execution only records the pair in the report. `describeSync` should fill the duplicate message in a single pass, so that a file name containing "%1" isn't substituted a second time, and it should strip control characters.

`noteChange` should also mark items whose body differs from the one last synced, using `sameContent`. The diff's new set says such an edit wins over a local delete. The planner probably reads it, which still needs a look.

Tests against the fake server should cover these cases. A deleted calendar after a prior sync gives the calendar-gone error, while the same 404 on a first run does not. With an answer cap, everything except an oversized single event syncs, and that event is reported. A crash between removing a file and appending its record leaves the event in its day exactly once. Two files with one UID against a server that enforces unique UIDs produce one upload and a duplicate report.